The picture decoder source does not match the project's formatting style. One-line function bodies such as BitLength, Signed8 and ErrorWeight sit on the same line as their signature, and one statement in DecodePlane runs past the column limit. The file should be brought into line with the formatter's output, as the other sources are, so that formatting checks pass and later diffs stay clean.

Short helpers in this file, namely BitLength, Signed8 and ErrorWeight, currently put their whole body on one line with the signature. The formatter now wants each of those bodies broken out onto its own line. In DecodePlane, the statement that derives the Golomb-Rice parameter k from cx.avg / cx.used is also too long. It has to wrap after the equals sign, with the right-hand side on a continuation line. The same kind of reflow is going on across the other sources: the sound decoder gets its short helpers expanded, and long expressions in the sound decoder, the bit reader and the tests are rewrapped. So this file is one piece of a repository-wide pass, and it should look exactly like what the formatter produces rather than being hand-tuned.

Nothing about behaviour moves. Quantise, Transform, the context lookup, the kMaxResidualCode limit and the corrupt-stream check all stay as they are, and only whitespace and line breaks differ. I won't touch any logic or rename anything, since mixing real edits into a formatting pass makes review harder. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check run over the file should report no differences.